Several forms each carry their own private copy of the same small helper that turns a database field value into display text, with null or invalid values becoming an empty string. These include the instant-group search, the member list, the member export and the send-messages form. The duplicates have to be kept in step by hand and invite drift. I want this conversion to live once in the shared database module and be used from every form. What each form shows and exports must not change.

Right now the instant-group form defines a file-local `text(const QVariant&)` in its anonymous namespace, which just returns `mdlDataBase::NullToEmpty(value).toString()`. `FillCriteriaLists` uses it to fill the criteria combos. `SearchMembers` uses it for the LastName, FirstName, Occupation and mobile_no columns of the results list. The member list, member export and send-messages forms each carry an identical copy. The message export and properties forms have a named-field variant, `textField`.

I'm adding `mdlDataBase::NullToEmptyText` beside `NullToEmpty` in the database module, defined as exactly `NullToEmpty(value).toString()`. I'm deleting the local copies and calling the shared function instead. Keeping the name close to `NullToEmpty` makes its meaning obvious. Putting it in the module that already owns the null-handling rules is better than giving the forms a common helper header. The `textField` variants are a separate case. They read a field by name from a recordset, so they move onto `MessageRows::FieldText` rather than this function. That function needs a check to confirm it behaves the same before I rely on it.

Behaviour should be identical. An invalid or null QVariant still becomes an empty QString, and any other value still goes through `toString()`. In this file, `indexed` stays in the anonymous namespace, so the namespace doesn't end up empty. The function also has to be declared in the module header, which I still need to confirm. A test should check that `NullToEmptyText` returns an empty string for a default QVariant and for a null one, and passes ordinary strings and numbers through as text.